When the main window grows, for example after its content gets larger, it can end up lying mostly on a neighbouring display. The window then gets pushed onto that other monitor instead of staying on the one the user put it on. A window that grows should stay on the display it was on before the resize and only shift as little as needed to fit that display's usable area.

Right now keepOnDisplay runs from resized(). It takes the peer's frame size, adds it to getScreenBounds() to get the outer rectangle, and asks the Desktop's displays for getDisplayForRect of that rectangle. Then it clamps with keptWithin against that display's userArea. The trouble is that the display is chosen from the rectangle after the resize. If the window sits near a screen edge and grows past it, most of its area can land on the adjacent display. getDisplayForRect, which probably picks the display with the largest overlap, then returns that neighbour, and the window is kept on the wrong monitor.

My fix is to remember the outer bounds whenever the window settles, in both resized() and a new moved() override, and to choose the display from that remembered rectangle. resized() calls keepOnDisplay before it updates the member, so the stored value still describes the window before it grew. I'm pulling the frame-plus-bounds calculation into a helper that returns an empty rectangle when there is no peer. That way the early return now tests for emptiness. On the very first resize nothing is stored yet, so I fall back to the current outer bounds. setTopLeftPosition probably triggers moved() again, which refreshes the stored bounds. A test should grow a window that straddles two displays and check that it stays on the display it started on.